The million-cell write benchmark times the floor, libxlsxwriter writing the same cells in constant-memory mode, inside the benchmark's own process, right after the host's save. The two do not sit well together there: the host's module makes the library's temporary files, and a process that loaded the library itself first does not let it. The floor's write should be timed in a process of its own, by that process's processor time, while the host's save stays timed here. The saving path is also expected to get cheaper, so the goal for host over floor should tighten from 1.5 to 1.4.

Today each iteration of BM_WriteMillionCellBook saves the book with excel::SaveXlsx, timed by CpuSeconds, then calls qipbench::WritePlainFloor on floorOut in this same process and times that the same way. Because the host's module makes libxlsxwriter's temporary files, and the library was loaded here first, the floor's constant-memory write does not get along with it. The two writers have to be apart. The host's save cannot leave, because the book is read into the host's model once, in this process. So the floor is the one that moves.

I will run the floor program, QIP_XLSX_FLOOR, with "plain" and floorOut through qipbench::RunProcess, the same way the whole-process memory benchmark starts programs. The floor's time becomes the child's own processor time, run.cpuSeconds, rather than a CpuSeconds difference taken here. A nonzero run.status ends the benchmark with the same error as before. The host time h is still measured here and is still what SetIterationTime reports. The ratio is still taken pair by pair, and the counters are still medians. The floor's time now includes its own start-up, which is probably small beside a million cells, but that is worth noting. The header comment has to say all of this, including why the floor runs in a process of its own.

The goal also drops to 1.4, both in the comment above the benchmark and in the "limit" counter. Alongside this, the writer fixup probably no longer reads the whole package back and parses it after writing. It keeps a digest of what each sheet stream hands on instead. That should make SaveXlsx cheaper, which is presumably what makes 1.4 reachable. What a run should confirm: the floor's book really gets written, floor_s is nonzero, a floor failure is reported as an error, and ratio comes out at or under the new limit.